NL SS searches fail outright whenever the proxy is set to SOCKS 4 or SOCKS 4a. The user gets "SS down!" and the message "SOCKS 4 proxies are not supported, set the proxy to SOCKS 5", even though the setup dialog offers all three levels. The request must not go around the proxy either. NL SS should honour the proxy at every level, with the same host-name and login handling as the rest of the program. When a proxy refuses, the search should end as service down and report the proxy's own reason, such as a rejected login or a refused connect.

Today the NL SS client drives a QTcpSocket directly. In start() it hands Qt a QNetworkProxy of type Socks5Proxy when Proxy_enabled is set, with the user and password when Proxy_auth is set. Qt's sockets only speak SOCKS 5, so for any Proxy_level other than 2 the client sets a failure text and calls fail(Down) on a zero-delay timer. Connecting straight past the proxy is not acceptable, so those users simply cannot search. The fix has to be a connection that does the SOCKS 4, 4a and 5 handshakes itself rather than relying on Qt's proxy support.

I will move the transport behind an NlssLink member. open() takes the host, port, a TSocksSettings, the framed wire and kMaxReplyBytes. It writes the request once connected, and reports connected, sent, received blocks, closedByPeer, and failed with a stage and a reason. The proxy settings come from socksFromOptions(options), which I include from engine/ServerTable.h. That way the SOCKS level, login and remote-name choice follow the same mapping the rest of the program probably uses, and I don't re-derive it here. TSocksSettings is stored in socks_ so that a repeat-mode restart through connectSocket() reuses it. NlssLink is a better fit than wrapping the socket inline, because the handshake state would otherwise clutter the client's request logic.

A few semantics shift with this. The link reports how much of the request has gone out as a running total, so sent_ is assigned rather than accumulated. The old error handler guessed the failure kind from socket state and whether sent_ had reached the wire size. Now the link says which stage failed, and I map Sending to SendError, Receiving to ReceiveError and anything else, including the proxy handshake, to Down. The failure text becomes the link's reason, so a proxy's refusal surfaces verbatim. The special case for RemoteHostClosedError goes away, since a hang-up arrives only as closedByPeer. When that happens outside repeat mode, I now pass true so the link is closed explicitly, because I don't want to rely on it tidying itself.

Receiving moves into an onReceived slot. It keeps the same behaviour: it ignores data when not busy or done, appends to reply_, fails with a log line past kMaxReplyBytes, emits progress, and finishes on the "<SS_EOF" marker in the last eight bytes. The old drain-on-idle readAll is no longer needed because blocks arrive already read. In tick(), the wait for the socket to reach UnconnectedState before restarting goes away. I am assuming open() on the link resets any previous connection, and that needs a look in NlssLink when I write it. The destructor still disconnects our handlers before closing the link, so nothing runs on a half-destroyed client.

The header drops QTcpSocket and gains the link and the settings members. The QNetworkProxy include goes from the source.

Tests should run a search through a scripted SOCKS proxy at each level, with both a name and an address as the NL SS host, and with and without a login. For each run they should check:
- the protocol version the proxy sees;
- that SOCKS 4 gets the resolved 127.0.0.1 while 4a and 5 get "localhost";
- the target port;
- the user ID, with the password appearing only for SOCKS 5;
- a single accepted connection;
- "3 results";
- a "Sending request [0 bytes]" status.

Refusal cases should end as "SS down!", with failure() reading for example "SOCKS 5: user code or password rejected", "SOCKS 5: connect rejected (code 5)" or "SOCKS 4: request rejected (code 91)".